The settings-file reader shows its messages only in English. That covers the boxes for a wrong item count and for a missing end marker, and the error text for a settings item too short for its label. The rest of the program is being made translatable, so these messages should go through the same translation path and come up in the user's language. Their wording and behaviour should otherwise stay as they are.

Right now applySettingsItems builds its error by joining the literal "settings item ", the item number and " is too short for its label". That form can't be translated as one unit, because the number sits in the middle and another language may need it somewhere else. I'll turn it into a single template with a %1 placeholder, pass it through platform::tr, and fill in std::to_string(number) with platform::fill. Another file handles the timer message the same way. In readSettingsFile the message boxes pass kWrongItemCountMessage and kEndMarkerMessage as they are. I'll wrap each of them in platform::tr at the call site. The constants are defined elsewhere in this file, and they probably need marking with platform::trNoop so extraction picks them up, as the other files do. I still need to check that.

kSettingsTitle stays untranslated here, like kProgramTitle in the game form. Whether it should be translated later still needs a look. The icons, buttons and return outcomes don't change. A test should check that result.error still reads "settings item N is too short for its label" when no translation is loaded, with the number filled in correctly. It should also check that both message boxes show the same text as before.